Hosts show the plug-in's single program as an unnamed entry, because its program name is empty. In the LV2 bundle's RDF description, the author's email address probably lacks the mailto scheme, so an LV2 host resolves it as a file inside the bundle. Both should be fixed so hosts show a proper program name and a real contact address, and tests should guard both.

The processor reports one program, but getProgramName returns an empty string, so a host lists a blank entry. I'll return "Default". Testing this in the hosted-bundle identity test is format-dependent. JUCE's VST3 host finds programs only through a program-change parameter, which its VST3 wrapper adds only when there are two or more programs. Through that host the single name can't be seen. VST3 hosts read it from the program list, and Steinberg's validator checks that side. So I'll check getNumPrograms() equal to 1 and getProgramName(0) equal to "Default" for the LV2 format only, with a comment explaining why VST3 is left out.

For the author address, the LV2 description file dsp.ttl in SUNDERIX_LV2_BUNDLE needs the author address written as foaf:mbox <mailto:support@orvelle.example>. Without the scheme, the IRI is probably relative and resolves against the bundle. The generator or template that writes that Turtle still needs a look and a fix. I'll add a test that skips non-LV2 formats, loads dsp.ttl and checks that this exact text is there. On failure it prints the first 2000 characters of the file so the actual output can be read.